The reference update service can build a demo catalogue, but it cannot produce the zip package that the updater's manual update takes. Testing manual updates means assembling that package by hand. I want a `--make-manual-package OUT.zip` mode, with optional `--root DIR`, `--customization`, `--account` and `--languages SEL,DEF`. It should package a catalogue, or a demo catalogue made on the spot when no root is given. The updater's own unzip and manifest reading must accept the archive, and the demo catalogue's zips must come out exactly as they do now.

The demo catalogue code writes its zips with a `writeZip` helper that lives in the anonymous namespace of this file. It mimics Info-ZIP's zip. Each file is deflated with default compression. Folder entries are synthesised from the "/"-separated names and emitted once, before their files. Entries carry Unix permission bits in `external_fa`: 040755 plus the directory flag for folders, 0100644 for files. The made-by field says Unix, zip 3.0. Every entry is stamped with the current local time, and the zip64 flag passed to minizip is 0. Empty content skips the write call, and a failure to open, write or close an entry becomes a message naming the entry and the archive.

The manual package needs exactly this kind of archive. Because the helper is private to this file, the new package writer cannot reach it. Copying the helper would let two zip writers drift apart, and only one of them is exercised by the existing demo test that runs `unzip` on each entry. So I am moving `ZipEntry`, the `ZipCloser` and `writeZip` into a shared `server/zipwriter` unit and including its header here. Both callers then share one implementation. I am not generalising the helper into something with options. The demo archives and the manual package want the same Info-ZIP-like layout, so the behaviour should move across unchanged.

Once the helper is gone, this file no longer needs `QDateTime`, `QSet`, `<memory>` or `<zip.h>`, and those includes can go. It keeps `QDir`, `QFile`, `QFileInfo` and `QSaveFile` for its own `writeFile`. The build probably has to list the new source file and link minizip wherever the shared unit is compiled, so the build files need a look. The service's `main` gains the new options. Without `--root`, it writes a demo catalogue into a temporary directory and points the package writer at that. A `--languages` value counts as valid only with exactly two non-empty comma-separated parts.

A few edge cases matter. Nested names have to keep producing each parent folder entry once and in order, even when several files share a prefix. Empty files must still yield a closed entry. An archive that cannot be created must report an error rather than leave a half-written file.

The existing test that unzips the demo catalogue's archives pins down that the move changes nothing. A new test should create the demo catalogue, run `--make-manual-package` against it and check that the exit code is 0 and no `.part` file is left behind. It should then extract the package with `TZipFile::UnzipArchive` as the updater does and read `update.ini` and `syslang.ini` through `TIniFiles`. Finally it should compare the `pc_update` file list, taken from `num_files` and each `file_N`, with the files actually extracted.